In the CHM help viewer, the contents pane always opens at a quarter of the window's width. Topic titles that are longer or deeply nested get cut off, so the user has to drag the splitter before the table of contents can be read. The pane should open wide enough to show every title in full. It should still not take over the window, so the page being read keeps most of the space.

Right now the constructor ends with splitter->setSizes set to a quarter and three quarters of the dialog's width. It never looks at what FillContents put in the tree. The width the tree really needs comes from its longest title plus the indentation of its nesting level. A fixed fraction ignores both, and on a system whose font is wider than expected the gap gets worse. I'll add a ContentsWidth() helper that walks every item with QTreeWidgetItemIterator. For each item it counts the depth by following parent(), and measures the text with QFontMetrics::horizontalAdvance on the tree's own font. It then adds depth times indentation(), the frame on both sides, and a few average characters of slack for the expand arrows and margins.

I'll cap that width at a third of the dialog and set it as the tree's minimum width, so the user can't drag the titles shut either. The splitter gets the larger of a quarter and that minimum, and the page gets the rest. An empty tree measures as frame plus slack, so the quarter still wins. A very long title stops at the third and stays cut off, which I accept. A test should check that the tree's width is at least the widest item's advance plus its indentation, whenever that fits within a third of the window.